When a time tag is read, the flag saying it is a line's "[MM:SS.xx]" tag (and so already in written form) is decided by its own check of digit counts and separators. That check is separate from the rule that says how long a line's tag is, so the two can disagree. A tag then gets rewritten when it shouldn't, or left alone when it should. Reading and writing should agree on what counts as a line's hundredths tag.

Right now `readLongerForm` parses the minutes, seconds and an optional fraction after '.' or ':'. It also sets `hundredthsForm`, and `writtenForm` with it, when the minutes have two digits, the fraction has two digits, and the character after the seconds is a '.'. That is a second description of the "[MM:SS.xx]" shape. The length rule used for line tags, `tagLength` compared against `HundredthsTagLength`, is the one the writer side relies on, and the new `formatTag` reserves that length too. I would rather the reader ask that same rule than keep a hand-copied variant. So `readLongerForm` goes back to only parsing the value: minutes, seconds and fraction into milliseconds, with the fraction padded to three digits. `readTimeTag` then sets `hundredthsForm` from `tagLength(head) == HundredthsTagLength` and makes `writtenForm` follow it. The `fractionDigits` bookkeeping is no longer needed. The header comment should say this means a line's tag in particular.

Edge cases to pin down in tests are where the two descriptions could differ. "[01:02.34]" should read as hundredths and written form. These should not: "[01:02:34]" with a colon separator, a one- or three-digit fraction, and three-digit minutes. Milliseconds must come out the same as before for every longer form. I still need to check that `tagLength` rejects the colon variant the way the old '.' test did.